Dialogs built in code create static text labels by hand, each with its own geometry, alignment and tooltip setup, and many never set an accessible name. Screen readers then announce them poorly or not at all. Labels should be created consistently and always expose a meaningful accessible name.

The accessible controls file already has small helpers such as setFixedWindowSize and the EtchedFrame class, which keep fixed-layout windows consistent. There is no matching helper for plain labels, so each caller probably builds a QLabel itself. That repeats the object name, fixed geometry and top-left alignment every time, and the accessible name is easy to forget. I want a factory function next to the existing helpers that takes the parent, an object name, a QRect, the text and an optional tip. It always sets the name, geometry and Qt::AlignLeft | Qt::AlignTop alignment.

The accessibility rule is simple. If a tip is given, it becomes the tooltip and also the accessible name, because it is usually the more descriptive string. If the tip is empty, no tooltip is set and the visible text is used as the accessible name. The header needs a declaration. Existing dialogs probably need to switch over to the helper; I still have to check which ones. A test should check both branches: with an empty tip, the accessible name equals the text and toolTip() is empty; with a non-empty tip, both the tooltip and the accessible name equal the tip. It should also check the object name, geometry and alignment.